The saved-data menu lets users open the result log and go back to the main window, but gives no way to see how a search's positions have changed over time. I want a window for that history, reachable from that menu. Loading the charting code it needs must not slow the program's start.

Right now the header for Form1 declares handlers for the saved-data menu (mainView, showLogInList and the others) and nothing for a position history. The history view needs Qt Charts. Linking that into the main program would load it on every start. So I am keeping it in a separate library that Form1 loads with QLibrary the first time the user opens it. The header only needs a forward declaration of QLibrary plus a std::unique_ptr to own it. Form1 keeps the library after the first load, and a QPointer tracks the window, so a window the user closes and that is deleted reads as null.

openHistory builds a new window on each open, so it shows the log as it is now. If the module fails to load, it logs the error, warns the user and returns. The destructor deletes the window while the module is still loaded, because the window's code lives in that module. The menu test has to add the new "AndamentoPos" entry at the end.